"Store Tiles for Offline Use" on a base map needs to tell the user up front what it is about to do. The user should see how many tiles of the current view it will fetch, across which zoom levels, and that at most a handful go out at a time. They should be able to decline before anything is sent. Once fetching starts, they should be able to press Stop and have it halt promptly. Over several zoom levels this can mean hundreds of tiles, so an unannounced flood of requests that cannot be halted is unacceptable. The tests should hold the feature to this.

The existing test `storeTilesRequestsEveryLevel` works like this. It sets `m_MinZoom` and `m_MaxZoom` one level either side of the current zoom and opens the item's context menu. It then waits for `m_Pending` to empty and checks that the finer level was fetched without being drawn, that `m_Loading` is off, and that drawing resumes after a `reloadTiles`. Nothing pins down a question before the work starts, how many requests run at once, or whether the operation can be interrupted. Those are exactly the behaviours I want the feature to have. The same bound on requests in flight, `RequestPool::MaxInFlight`, is going into the portal and NWIS searches, so the map test should check the same limit.

I'll extend the existing test rather than write a parallel one, because it already drives the real menu path. I queue a Yes on the prompt recorder and expect exactly one message. I match the message against a regular expression that fixes the wording, the two zoom levels and "at most 4 at a time", and I capture the tile count rather than hard-coding it. The count depends on the view's extent, so a fixed number would be brittle.

I then compare that announced total with what devweb received. Tiles of the shown level already in memory need not be fetched again, so the fetched count can fall below the total by up to the number of tiles held before the run, but never exceed it. To make the bound meaningful, I require more tiles than `MaxInFlight`. I watch the network manager with `RunningReplies` and require its peak to equal `MaxInFlight`, so the pool is actually used to its limit and not serialised. I also require devweb's open-connection peak since the start to stay within that limit. For the closing check that drawing continues, I clear `m_TileCache` first; otherwise the reload could be served from the cache just filled and never touch the network.

Declining and stopping go in a new data-driven test, with a declined row and a stopped row. To get hundreds of tiles I set the maximum three levels above the current zoom and inject a delay fault on the street tile path, so answers are held and Stop lands while requests are genuinely in flight. I call `cacheTiles` directly, since the context menu adds nothing here. A polling timer waits for the progress dialog and for at least `MaxInFlight + 2` received requests. At that point it records the count and clicks the dialog's button, much as a user would.

Once `cacheTiles` returns, the checks are: one prompt, nothing pending, no progress dialog left, and not loading. Then I wait a little so that any stray sends would show up. When declined, devweb must have seen nothing. When stopped, the number sent may exceed the count at Stop by at most `MaxInFlight`, covering what was already on its way. It must also stay well below everything (under 100), and the open peak must stay bounded. The edge case I care about is a finished or aborted reply starting another request after Stop; the wait after return is there to catch exactly that.

The stopped row ends by checking that downloads still draw. There I reset `m_MinZoom` to 0 before clearing the cache and reloading, probably because the raised minimum would otherwise interfere with drawing the current view. I still need to confirm that against the drawing code. The file's header comment should also mention the question, the tiles in flight and Stop, and I need to include the new support and Qt headers.